The isotherm level names for ilt.res are built from their own copy of the level formula rather than the solver's definition of the levels it searches. They should come from that one definition, so the labels cannot drift from the data.

Today isothermLevelNames works out each of the five levels itself: 1000 × (4k − 1) when the temperature unit is 2 (°F), otherwise 2000 × k. It then appends the unit word from temperatureWord. The solver has its own isothermLevel(k, unit) in isotherms.h, which defines the levels it actually searches. If either formula changes, the names in this file would no longer match the radii in ilt.res. The Python side is also moving to that header, through isothermLevelKelvin, so this file should stop being the odd one out. I'll include the header and build each name from isothermLevel.

isothermLevel returns a float. I'll cast it to int before std::to_string so the names stay whole numbers, like "3000F", and don't turn into "3000.000000F". The levels are whole thousands, so the cast is exact. The unit word still comes from temperatureWord, so codes other than 2 and 3 keep their current suffix.

A test should check the five names for each temperature unit code, including °F.